The console front end keeps what it knows about each command in scattered string comparisons. The check for a known command, the choice between the encrypt and decrypt frame commands, the name of the data written, and the expected output size for the progress line each test the command word separately. The progress estimate also repeats the coded layout arithmetic by hand instead of taking it from the coded format. Each command should be described in one place, and the size estimates should come from the format's own definitions. Otherwise adding a command, or changing the layout, risks the pieces drifting apart.

At present `Invocation` holds the command as an optional string. `CheckComplete` accepts it only if it equals "encrypt", "decrypt" or "test", and rejects `--stdout` with test by comparing the string again. `RunFiles` then derives `checks` and `encrypt` booleans from the same string. It always picks a frame command, choosing `DecryptCommand()` even for test, where it is never used. It builds the terminal refusal text from a ternary over "coded"/"decoded". `ExpectedOutputBytes` works out the progress target from `kCellBytes`, `kUnitBytes` and the encrypt flag. So the facts about a command live in four places, and none of them ties the word to its behaviour.

The size arithmetic is the sharper problem. For decrypt it divides the whole file length by the unit size, without setting aside the leading count cell. The tests count whole units differently: they subtract the 4 leading bytes before dividing, and treat anything shorter as zero units. The two estimates can therefore disagree by a unit. The coded format should own both the coded length for a given number of source bytes and the number of whole units in a coded length, and the console should ask it for them. I expect `commands::coded::CodedLength` and `commands::coded::WholeUnits` to be those functions. I still need to check that they exist in the coded format header with a `std::uint64_t (std::uint64_t)` shape, or add them there.

I will write one table of command descriptions. Each entry holds the word, a pointer to the function returning its frame command, the name of the data it writes, and a pointer to its size function. Test has no frame command and no size function, and a null frame command means "writes nothing". I prefer this to an enum with switch statements, which would still scatter the per-command facts. It is also better than a virtual class hierarchy, which is heavy for three rows. The frame commands are reached through functions, so the table stores the function pointers and stays `constexpr`. It resolves the frame command only when a file is actually processed.

`CheckComplete` will find the word in the table with `std::find_if` and return a reference to the entry. The "unknown command" and "no FILE given" messages and their order stay as they are. The `--stdout` refusal is keyed on a missing frame command and built from the word. For test it reads exactly as before. `RunFiles` receives the entry and uses `dataName` in the terminal refusal and `word` in the `ProgressTarget`. It passes `FileBytes(file)` through `outputBytes`. `RunFrontEnd` holds a pointer that is set only on the successful path, so dereferencing it after the try block is sound. I will rename the field to `commandWord` so that "command" is left for the entry. I also need `<iterator>` for `std::begin`/`std::end` and `<cstdint>` for the size type.

The edge cases are few. A word that matches no entry must still be refused as unknown. A test invocation must never touch the frame command or the size pointer, since both are null. Standard-input sources never get a progress target, so the size function is not called for "-".

Other code that hard-codes `4 + 48 * n` or `(offset - 4) / 48` should switch to the shared functions. The large-file, faulty-filesystem, changing-source, layout and frame-guard tests and the coded-file helpers all do this arithmetic today. Tests should pin down several things. The unknown-command and test-with-`--stdout` messages should stay the same. The terminal refusal should read "coded data" for encrypt and "decoded data" for decrypt. The progress target for decrypt should match the whole-unit count rather than the bare division.